A filter's constructor can run a second time on the same object, for example when a subclass calls super twice. That second call should still convert its arguments, with their side effects, but leave the filter's settings as the first call made them. The filter tests should cover this.

The test lists in this suite hold a case name, a script and the expected traces, and CheckTraces runs them all. BlurFilter stands in for the filter classes here. A subclass B chains its prototype to flash.filters.BlurFilter.prototype and sets __constructor__, so super() reaches the filter's constructor.

The case traces this.blurX before any super call, which pins that the object starts with no filter fields: it should print undefined. It then calls super(10, 20, 4). Next it calls super(1, 2, ...) with a third argument whose valueOf traces "v" and returns 3. The trace of "v" shows the second call still converts its arguments. The final trace of "10 20 4" shows the filter keeps the first call's values.

Whether the constructor needs a change to keep the first call's values, or already does, still needs a look. I am only adding the test case for now.